Several tests spell out the product's identity strings themselves: the per-user settings registry key "Software\Velquin-qv-R3", the filter DLL name, the preset file name and folder, and the COM class key. If any of these is ever renamed, the tests quietly drift from the plug-in and installer. Tests should take these names from the single place the product itself defines them.

The AnalyzerChoice guard in this test file saves the user's "Analyzer" DWORD under HKEY_CURRENT_USER and restores or deletes it on destruction. It keeps its own private copy of the key path in a static constexpr kKey, which is the literal "Software\\Velquin-qv-R3". The same literal is repeated in the editor tests and the property page test, and file names like "qvEqualizer.dll" and "qvEqualizerR3.ini" appear in the setup tests. None of these copies is tied to what the plug-in actually writes, so a rename would leave the tests touching a stale key. They would then pass or fail for the wrong reason.

I'm dropping kKey and using qv::kUserSettingsKey from the shared contract header instead. A test-local common header would still be a second definition. kValue stays local, as the other tests also spell out "Analyzer" themselves. This file needs to pull in PluginContract.h if it doesn't already, which still needs a look. The save, restore and delete logic stays as it is, including the case where no value existed before. The other test files get the same treatment with the shared file-name, preset and class-key constants. After that, the existing analyzer-choice tests should still pass unchanged, since they now read and write the same key the plug-in uses.